Spreading a scheme whose shape is stable runs from a plan, but the plan keeps contributions in link order. That order scatters writes across items. The combine phase then runs over every item afterwards, by which time each item's traces have left the cache. Stable schemes should step faster, giving exactly the same results as before.

Today the header exposes buildPlan, which lists every contribution in link order, and runPlan. runPlan makes those contributions until one needs a missing trace and returns that index. spread() then falls back to spreadLinks from that link and position. Combining is a separate pass after spreading, so every item's traces are touched twice, far apart in time. I want the plan to group contributions by the item they reach, keeping link order within each group, so each item can be combined right after its own contributions. This is valid only if the values passed on are captured before any item is combined, since every contribution reads a pre-step value. It also requires that no combine reaches into another item. Teaching does that, so it must never take this path.

So I replace both functions with one entry, spreadAndCombineByPlan(scheme, teaching). It returns false, having changed nothing, while teaching, when the scheme has just changed, or when a contribution would make a new trace. The caller then runs the ordinary spread and combine. Resuming partway through is no longer possible: grouped order no longer matches link order. That is why spread() itself goes back to a plain loop over the links. Tests should compare results from the planned and unplanned paths over many steps. They should cover self-links, Own entries shared across links from one item, a step where a new trace appears (nothing may change before the fallback), and teaching steps.